The code's formatting is inconsistent across files: constructor initializer lists sit on one line in some places and are split in others, and long declarations overflow the line width. Reformat it to a single consistent style so diffs stay small and reviews focus on behaviour.

The Tween header mixes styles. Its constructor packs the member initializers and an empty body onto one line, and the start declaration runs past the width the other files seem to use. Elsewhere in the project the same drift shows up in several ways: Loop, Spring, FocusFlag, FocusLink and Skeleton put their initializers on one line or wrap them unevenly, trailing comments are padded into columns, include order is loose in places, and spacing before brace initializers varies. So the fix is a whole-project pass, probably driven by one formatter configuration, rather than hand edits to this one file.

The style I am applying puts a leading colon at the start of a new line, together with the first member, and then one member per line with a leading comma. Empty bodies get their own braces. Long parameter lists break after the open parenthesis. Nothing about behaviour should change: the same members are initialized in the same order, and the defaults Ease::Out and Reduce::Always stay as they are. The check is simply that everything builds and the existing tests still pass.